On the network host screen, the session list and its scroll bar do not follow the screen's layout. Today the bar is always carved out of the right edge of the list element, and the list fills the rest. The layout, however, describes a separate scroll zone for this screen (NETWORK_HOST_SCROLLZONE). As a result the bar and list sit in the wrong places compared with what the layout intends. The list should occupy its own element and the bar should occupy the scroll zone the layout gives it.

Right now ListWithBar takes a single element rect. It insets the text area with TextBesideBar, which leaves 20 units free on the right and also subtracts columnsWidth. BarOf places an 18-wide bar at x2 - 18, running from y1 + 4 with height (y2 - y1 - 8). This works for layouts that have only one rect. The network host screen has a separate NETWORK_HOST_SCROLLZONE element, so the bar belongs there and the list should take NETWORK_HOST_SESS_LIST as given. Forcing both into one rect ignores that zone.

I could add optional parameters to ListWithBar, but the meaning would change: the list rect would be used raw, not inset. A separate entry point, ListWithBarIn, is clearer. It takes a list rect and a bar zone and uses both directly: the list spans the list rect, and the bar sits at the zone's x1 and y1 with height y2 - y1. I'll express the old geometry as a zone too. BarZoneOf returns {x2 - 18, y1 + 4, x2 - 2, y2 - 4}, which gives the same origin and height as before. ListWithBar then becomes TextBesideBar minus columnsWidth, passed to ListWithBarIn. RichTextWithBar uses the same zone helper through BarIn. Existing callers should therefore keep their exact positions. The zone's x2 is not used, since CreateScrollBar takes no width here. The bar id stays id + 100, and the list and bar remain linked through AttachScrollBar.

The header needs the new declaration, and the host screen needs to call it with both elements. A test should check two things. First, ListWithBar and RichTextWithBar still produce the same list and bar coordinates as before. Second, on the host screen the list matches NETWORK_HOST_SESS_LIST exactly and the bar starts at the scroll zone's top-left with the zone's height.